Accumulating objective coefficients is slower than it needs to be. Every term that has a known column position makes a Python int for the index and goes through the generic item get and set on the coefficient container. This happens for every term in large sums. The common case is a plain list holding floats, and it should update the entry directly and cheaply. Results must stay identical.

In accumulate_objective_sum, when a direct evaluator answers a term that has a column and term.at is non-negative, the code calls add_at with a freshly made PyLong from term.at. The existing add_at works on any container through PyObject_SetItem. Earlier in that overload it probably reads the current value with a generic get before adding delta. The cost is an int allocation plus protocol dispatch for each term, even when c is an exact list of floats. I'll add an add_at overload that takes a Py_ssize_t position. When c is exactly a list, at is within range, and the entry is an exact float, it builds the new float through FloatShare::of, stores it with PyList_SET_ITEM, and only then decrefs the old item, so the slot never points at a freed object.

Every other case falls back to the generic path with a PyLong. That covers list subclasses, out-of-range positions, non-float entries such as ints, and non-list containers. Those keep today's behaviour, including whatever error an out-of-range set raises. Tests should check that repeated accumulation into float entries gives the same sums as before, and that an int entry, a non-list container and an out-of-range position still behave as they do now.